The command-line tool builds the path of the utility's shared preferences file on its own and hard-codes the file name. The location of that file should be decided in one place, next to the other preferences path rules, so the tool and the utility cannot drift apart.

Right now RunConfigCommand keeps a private kUtilityIniName of "tavin-utility.ini". It joins that name to FolderOfFile of the application path, or uses the bare name when the path is empty. The preferences module already owns PreferencesPathFor and FolderOfFile, but it knows nothing about this sharing. I can't reuse PreferencesPathFor, because it derives the name from the program itself, so for tavin-cli it would give tavin-cli.ini, which is the wrong file. I'll add a small helper beside it that returns the folder of the given program plus "/tavin-utility.ini". The CLI then calls that and drops its constant and its empty-path branch.

The helper puts only the program path through FolderOfFile. For a bare program name that has to come out as "./tavin-utility.ini", which still means the working directory. An empty path probably behaves the same way, but I should check FolderOfFile's handling of "" before I drop the special case. The tests should pin two things: a full path maps to the sibling tavin-utility.ini, and a bare "tavin-cli" maps to "./tavin-utility.ini". The header also needs a declaration with a comment saying the command-line tool shares this file.